Pictures brought into the program through the careful import path are always limited to one fixed size for their longer side. That size suits the ordinary word pictures. The new class list, though, shows each child's own picture as a small round icon on a name button, and it wants its pictures prepared at a size of its own choosing. It should be able to ask for a different bound on the longer side. Every existing caller must keep today's behaviour without being touched.

Right now `prepare` and `prepareFile` bound the picture by the fixed `kMaxSide`, and they do it in two places. For a WMF, the size in twips is divided by 15 and then scaled to fit within `kMaxSide` on both sides before it is rendered onto a white preview. For everything the reader decodes, including SVG, the target size falls back to a `kMaxSide` square when the image reports no valid size. It is scaled to fit the bound, keeping its aspect ratio, when it is larger than the bound or when it is an SVG. Since the bound is a constant, a caller that needs a smaller or larger picture, such as the class pictures, probably with their own round icons, has nowhere to say so.

I will give both functions an `int maxSide` parameter, defaulting to `kMaxSide` in the header, and use it everywhere the constant was used. I prefer this to a second constant or a separate function for class pictures. The decoding, the checks on SVGs and pixel counts, and the error messages all stay in one place, and the only thing that differs is the bound. `prepareFile` simply passes `maxSide` through to `prepare`. The pixel-count refusal tied to `kMaxPicturePixels` is a separate limit and stays as it is.

Edge cases: the WMF path still expands the size to at least 1×1, so a very small `maxSide` cannot produce an empty image. A non-positive `maxSide` would make the scaling degenerate. Callers should pass a sensible value, and I may want to clamp it. Because of the defaults, existing callers compile and behave unchanged. Tests should check that a large raster image and an SVG both come out with a longer side equal to a custom `maxSide`, and that a small raster image is not enlarged. They should also check that a WMF preview respects the bound, and that calling without the argument still gives `kMaxSide`.